When an imported location file holds entries but none can be used, the error reads "None of its 1 entries is a location Talvor can take." With a single entry that is bad English. The message should count its entries in correct singular or plural form, in line with the other count-bearing texts.

In fromBytes, when no records survive and some were rejected, the problem text puts the raw rejected count into a fixed plural sentence. So one rejected entry gives "1 entries". The project already has Plural::counted for number-plus-noun texts, and other messages are moving to it. Here "entry" becomes "entries", which is not just an added "s", so I pass the plural form explicitly. Branching on count == 1 inline would also work, but the helper keeps the wording in one place.

I also rephrase the sentence to "It holds %1, and none is a location Talvor can take." Then the counted phrase stands alone and no verb or determiner has to agree with it. The existing test case with two entries needs its expected text updated. A new case with a one-string plist should pin down "It holds 1 entry, and none is …". I also need to add the Plural header include.